The two device-list policies, the serial-number list (sn_device.cfg) and the MAC list (mac_device.cfg), can each fail to hand out a value at init. The list may not be open, its index may not be a number, or it may be used up. Each of these refusals should fail init and leave a warning that names the file involved, so an operator can tell which list is at fault. It should also stay possible to close the policy cleanly afterwards. This behaviour should hold for both lists in the same way and be pinned down by a test.

Both PolicySn_Device and PolicyMac_Device take an INIArgument for their list. They read an index from the [device] section and hand out the entry of the section for that index. Whether both report their refusals in the same words, with the list's own name in them, still needs a look in their init paths. A shared helper or copied code could easily hard-code one file name or phrase the message differently. The earlier MacDeviceListHandsOutItsEntriesInTurn test covers the happy path, not these refusals.

I want one table-driven test that runs the same three cases over both lists. The test names the list and gives a factory for each, under a SCOPED_TRACE. There are three refusals to cover. With no list at all the policy gets a null argument and the warning is "<name> is not open". With index=abc the warning is "<name> index \"abc\" is not a number". With index=4 and only a device3 section present the warning is "<name> has no entry device4: the list is used up". In each case init(nullptr, nullptr, nullptr) must return -1. LogCapture must hold the exact warning, and on failure the test prints the captured lines. close(true) must still return 0, because a refused init must not leave close in a broken state.

If either policy words a message differently or names the wrong file, I align its init with these texts rather than loosening the test to a substring match. The exact message is what operators read. An empty byte array meaning "no list" keeps the table compact without a separate flag.